The trace-label names in the command-line checking code and its neighbours are inconsistent. A routine's own label is called `fn`, `kIniFunc`, `kReader` or `kFunc` depending on the file. Helpers that receive a caller's label also call that parameter `fn`. A reader therefore cannot tell at a glance whether a name is the routine's own label or one handed in by a caller.

I want one naming convention for both roles across these files. The strings written to the trace log, the return codes and the behaviour must stay exactly as they are.

Today every checking routine in this file starts with something like `static const char *const fn = "vxl_chkCmdLineArgs_main";` and passes `fn` to `vxg_outTraceLog`. The shared helpers `takeGenerated`, `decidedAlike` and `checkLetters` also take a parameter named `fn`, which is the caller's label, not their own. The same word stands for "the label I trace under" and "the label someone asked me to trace under". In the sibling files the own-label constant is spelled three more ways: `kIniFunc`, `kReader` and `kFunc`.

The convention I'm settling on has two parts. A routine's own trace label is a constant named `F`. A label received from a caller is a parameter named `funcName`. The new list-line helper `getListLine` and the `vxg_getCmpLstLine` overloads already take `const char *funcName`, so the parameter half matches code going in alongside. For `F` I'm using an array, `static const char F[] = "..."`, instead of a const pointer to a literal. The array is the string itself with no separate pointer object. It also matches the array-style namespace constants in the other files, which become `const char F[]` too.

I considered replacing the constants with `__func__` and rejected it. Several trace labels are deliberately not the enclosing function's name. `printOptLines` traces as "vxl_dspOptHelpStringEx". `driverHelp` and `checkProgramHelp` both trace as "vxg_dspCmdLineHelp". `__func__` would silently change the log output. The explicit constant keeps the labels exactly as they are, and checkProgramHelp's extra trace with the literal "vxg_getComComment" stays a literal.

Shadowing is the edge case to watch. In the INI-existence file, `F` becomes a namespace-scope constant for "vxg_chkINIFileExist", while `vxg_chkVxFileExist` in the same file declares its own function-local `static const char F[]`. The local hides the namespace one inside that function, which is what I want, because that function traces under its own name. A compiler with shadow warnings enabled may flag it, though, so I should check the build flags. Within this file no function both declares `F` and takes `funcName`, so the two roles never collide. Each function-local `F` is scoped to its function, so the repeated name across functions is harmless.

Everything else stays identical: every message text, every return code (`VX_RC_ARGERROR`, `VX_RC_ARGOUTLOG`, `VX_RC_ARGHELP` and the rest), and every branch in `vxl_chkCmdLineArgs_main`, `vxl_chkSubCmdLineArgs_sub` and `vxg_chkCmdLineArgs`. Only identifiers change. I still need to search the rest of the project for remaining `fn`, `kFunc`-style or `kReader` names, and for any code outside these files that referred to the removed namespace constants `kIniFunc` or `kReader`.

Tests should pin down that the trace output is unchanged, since that is the only observable surface a rename could break. Useful cases:
- argc of 0 traces "ありえない引数。iArgc=0" under "vxl_chkCmdLineArgs_main" for the driver and under "vxl_chkSubCmdLineArgs_sub" for a sub-command.
- A bad option letter traces under the caller's label via `checkLetters`.
- A failure to generate a name traces "ファイル名自動生成エラー" under the label passed into `takeGenerated`.
- The help path traces under "vxg_dspCmdLineHelp".
- The INI reader's errors still trace under "vxg_readIniString", including through `vxg_readIniValue`.

Return codes for these paths should match the current ones.